When an Apply is cut short by a crash or power loss, the temporary file a save was writing stays beside the config file under a random name that nobody wrote down. On Windows, an interrupted replacement can also leave the old file under a second name. Recovery at the next start cannot find or tidy up either one. A finished save also is not certain to survive power loss, because the new name may not reach the disk. When the only failure comes after the new file is in place, callers wrongly believe the target is unchanged. All three cases should be handled.

Today PendingFile picks its temporary name itself. On POSIX, MakeTemporary loops over random «.quib.cfg.XXXXXX» names beside the target. On Windows, SiblingName builds «quib.cfg.~….tmp». The name only exists inside the object, so if the process dies between creating the temp file and Commit or Discard, the name is lost with it. ResolveSaveTarget is copied into an anonymous namespace in both platform files, so nothing outside them can resolve a link the same way. The Commit contract talks only about putting the temp file in place. It promises that a failure leaves the target as it was, unless damaged() says otherwise.

For recovery to clean up, the name has to be known and recorded before the file exists. That rules out an accessor that exposes temp_ after construction, because a crash could land between creating the file and recording its name. Scanning the folder for files that look like ours is also out, because it could remove something that isn't ours. So I will add TemporaryBeside to hand out a free name in advance, and give the constructor an optional `temp` argument that defaults to empty so current callers keep their behaviour. On POSIX, a given name is tried once with O_EXCL. If it already exists, the constructor fails with FileError(Create) rather than quietly choosing another name that was never recorded. RemoveTemporary is the matching cleanup. It must never delete a link or a folder that sits at that name. On Windows, if the target itself is missing and the companion name (temp plus «~») holds the old file, it moves that file back before removing anything. For the same reason, TemporaryBeside on Windows rejects a name whose companion already exists.

ResolveSaveTarget moves into the header as an inline function, keeping the 40-level limit. TemporaryBeside, RemoveTemporary and PendingFile all then resolve the same file, and the two platform copies go away.

For durability, Commit will also flush the folder, and FlushFolderOf is the shared helper. It returns the system's reason, or nothing when the flush worked or the file system does not flush folders. On Windows, FlushPath treats access-denied and invalid-function style errors on a folder as success. This creates a new outcome: the rename succeeded but the flush failed. In that case the target is no longer "as it was", so I am adding replaced_ and a replaced() accessor, and the Commit comment will name it next to damaged(). The move constructor and move assignment must carry replaced_ with std::exchange, the same way they carry damaged_, or a moved-from object would report the wrong state.

Outside this header, the Apply code probably has to record the names from TemporaryBeside before building its PendingFiles. The start-up recovery (SettleUnfinishedApply, now holding a backups::Recovery under the lock) has to call RemoveTemporary for each recorded name. Those call sites still need a careful look.

Tests should check these points:
- A given temp name is the one that gets created.
- An existing file at the given name makes the constructor throw and leaves that file untouched.
- TemporaryBeside returns a name beside the link's target that does not exist.
- RemoveTemporary deletes a leftover regular file but leaves a symlink or directory at that name alone.
- On Windows, RemoveTemporary restores the companion when the target is missing.
- replaced() is false before Commit, true after a successful one, and survives a move.
- FlushFolderOf returns empty on an ordinary folder.